The socket-owner recording in the kernel can only be switched on when this process sees a cgroup v2 file system mounted. If it sees none, it gives up with "no cgroup2 file system is mounted". That happens when the firewall is started under `ip netns exec`, which mounts a fresh /sys in its own mount namespace, and on hosts that mount only cgroup v1. In both cases the firewall falls back to searching /proc alone. Kernel-side socket ownership should work in those setups too, and it should fail only when a cgroup v2 root can really not be reached. The failure message should say why.

Today `openSocketOwnerMap` begins by reading /proc/self/mountinfo and asking `cgroup2MountPoint` for a cgroup2 mount. If there is none, it returns at once with "no cgroup2 file system is mounted", before libbpf has loaded anything. Otherwise it loads the skeleton, opens the mount point as a directory, and hands that descriptor to `attach`. The programs attach to a cgroup, so all the code really needs is an open directory on the root of the v2 hierarchy. A visible mount point is just the easy way to get one.

The mount point is missing more often than it should be. Under `ip netns exec`, the process runs in a private mount namespace with a freshly mounted /sys, so /sys/fs/cgroup is not there. A v1-only host never mounts cgroup2 at all. In both cases the unified hierarchy still exists in the kernel. Nothing has mounted it where this process looks. We run with mount privileges anyway, so I can mount cgroup2 myself on a scratch directory made with mkdtemp under /tmp. I open it with O_DIRECTORY, then detach it right away with umount2 and MNT_DETACH and remove the directory. A lazily detached mount keeps the opened descriptor usable, so attach still works and nothing is left in the mount table. I prefer this to mounting at a fixed path like /sys/fs/cgroup: that would change what other processes in the namespace see, and it could collide with an existing mount.

I'll put this in a helper that returns the descriptor, or -1 with `whyNot` filled in. It tries the mountinfo path first and falls back to the scratch mount. The error text names each step that failed: no scratch directory, the mount failing, or the open failing. If a mount point is found but opening it fails, I report that error and don't try the scratch fallback; that keeps the old behaviour. The scratch directory is removed whether the mount succeeded or not. The helper now runs after the skeleton is loaded. So a failure here leaves the already-built `SocketOwnerMap` to be destroyed, which is the same path the old open failure took. The mountinfo reading turns into a small `readFile` helper.

The edge cases are these. mkdtemp failing because /tmp is unwritable. mount failing for lack of privilege, or because the kernel has no cgroup2, in which case the message should carry errno's text. Also a cgroup-namespaced process: a fresh mount shows the namespace's own root, which is probably what we want anyway. Alongside this, the nfqueue settings get an optional shared `socketOwnerRecords` that is consulted before /proc, with /proc alone when it is empty. The BPF source only gets pointer-style tidying.

A test should pin down that a process which sees a cgroup2 mount still opens it directly. In a mount namespace without one, the map still attaches. No scratch directory or mount should remain afterwards. And when mounting is impossible, `whyNot` should name the mount failure instead of the old generic message.